When memory runs out, creating a GDI object (a bitmap or a DC) can throw out of the Win32 layer instead of failing normally. Deleting objects can also allocate, so it may throw inside destructors. Creation should fail cleanly when memory runs out, and deletion should never allocate.

Right now `GdiTable::insert` calls `blocks_.push_back(std::make_unique<Slot[]>(kBlockSize))` whenever `slotCount_` reaches a block boundary. Either allocation can throw `std::bad_alloc` straight through `add`, and so through a Win32 entry point that callers expect never to throw. There is a second problem on the other side. Erasing an object pushes its index onto `free_`, and that push can reallocate. That means `DeleteObject` and `DeleteDC` can allocate, and so can fail, even though they run in destructors.

I plan to put growth into a private `grow()` that returns false when memory runs out. It reserves `free_` up to `slotCount_ + kBlockSize` before it appends the block, so the free list always has room for every slot that exists. `insert` then returns 0, the same result as a full table, and I will update the header comment to say so. Doing the reserve first matters: if the block allocation throws after it, the extra capacity is harmless. A test should create many DCs, make every later allocation fail, delete them all, and check that no allocation was attempted.